kvtrack keeps its own hard-coded list of segment type names ("plain" to "brake"), separate from the names the editor uses. These can drift apart, so the command line could print or accept words that differ from the editor's. The set command's messages about segment types should use the editor's type names in lower case, so the tool and the editor always agree.

Today the set command builds its messages from SegmentTypeName, which looks up a fixed five-entry array and returns a string_view. It returns empty for a type outside 0 to 4. TypeText uses that name to say "a plain segment", and falls back to "of type N" when the name is empty. The wrong-field message joins the field's type name into "X is a … field, but segment i is …". The array is the problem. It copies the editor's names instead of coming from them. The shared header will now produce SegmentTypeWord by lower-casing mKV_TraceTrack::SegmentTypeName across the SegPlain to SegBrake range, and ParseSegmentType will check against those same words.

In this file I switch the include and both call sites to SegmentTypeWord. It returns std::string, not string_view, so TypeText holds a std::string. The wrong-field message can now append the word directly without wrapping it in std::string(). The empty-for-out-of-range behaviour still drives the "of type N" fallback. A test should check the set error text for a segment of each known type, and for an unknown type number.